Two test files each define their own identical helper that records, through a bool flag, when it is destroyed. The duplicates can drift apart. I want one shared definition that both test suites use, so lifetime checks behave the same everywhere.

The timers tests and the teardown tests each declare a local struct Tracked. It holds a bool reference and sets it true in its destructor, and copy and move are deleted so the instance cannot be duplicated or relocated. The two copies differ only in the constructor parameter name. Tests like APendingStepHoldingTheAppDoesNotKeepItAlive and HooksHoldingTheAppDoNotKeepItAlive use it to show that something the app holds is actually released. Keeping two copies invites one to change without the other.

I'll move the struct into a shared test header in the fw_core_test namespace. That header still has to be created and probably added to the test build. Each file then includes it and pulls the type in with a using-declaration inside its anonymous namespace, so existing references to Tracked stay as they are. The shared version must keep the deleted copy and move operations so current behaviour is unchanged. No new test is needed: the existing lifetime tests should pass unchanged against the shared type.